The palette tools can generate, adjust and import colour maps, but none of them can even out a map. A "Uniforma la mappa" command is wanted. It should open a dialog that previews its result live, like "Regola i colori" does. When a fractal picture exists, the dialog should take into account how many pixels use each map entry.

QtDialogs implements the Dialogs interface by opening one modal window per question. askAdjustedPalette builds its dialog with platform_.dialogParent(), runs exec(), and returns dialog.map() only when the user accepts. askAdjustedPalette is the closest model. The interface is gaining askEqualisedPalette, which takes the current map, an optional analysis::EntryUse and the trial callback. The optional is empty when the preview has no picture. So this file needs a matching override that constructs EqualiseDialog from those three values, and it needs to include the dialog's header.

I am keeping the shape identical to askAdjustedPalette, returning std::nullopt on cancel, because MainWindowTools::equaliseMap sends it through askWithTrial. That path probably restores the map on a cancelled trial, so it should behave the same. The dialog itself must cope with an empty use. ScriptedDialogs records each request's current map and use, so tests can check both the picture and no-picture cases.